MPEG-1 and MPEG-2 encodes with P or B pictures are refused at setup, with the message "P and B pictures are not available yet: use ve_gop_p_count 0 and ve_gop_b_count 0". The predicted-picture coding loops can now carry this work, so users should be able to encode full GOPs instead of intra-only streams.

Today tam_encoding_init runs picture_coding_job_check next to the rate-control, mux and audio checks. It refuses the record if loop 1 is missing, if loop 2 is missing when anchor_distance(p) exceeds 1, or if loop 3 is missing when ve_gop_b_count is above zero. With the P and B loops in place, that guard only blocks valid configurations. I could keep it as a check on loop_for results, but if every loop exists it can never fire, so I am removing it entirely. That means the function goes from this file, its declaration and comment go from the header, the call goes from tam_encoding_init's condition, and the picture_coding.h include goes from that file if nothing else there needs it. The other three checks stay as they are.

For tests, the MPEG-1 case should cover both an intra-only GOP (--gop 1 --bframes 0) and a GOP of 15 with two B frames. Each stream must decode cleanly, reach better than 38 dB luma PSNR at quantiser 6, and be the same bytes across kernel sets and worker counts. The header comment on that test file should say MPEG-1 streams, not just I pictures.